Tests answer modal dialogs by calling a scripted-answer method on the form object. The answering logic should be reachable through the headless host's dialog-answer helper instead, so tests drive dialogs the same way the script host does. The module view test needs to follow suit.

In this test, AnswerPicker queues a modal handler on the presenter. That handler calls f.ScriptAnswer with the words "picker", the codes and the items, and returns mrOk if the answer is accepted or mrCancel if not. Other test files are moving to a free function, AnswerDialog(form, words), which comes from host/headless/DialogAnswers.h. The reason is probably that answering dialogs now belongs to the headless host and not to the form class. This file has to make the same switch. If it keeps calling the form method, it will likely stop compiling or drift apart from the others.

So I will include the header and swap the call. I will keep the word list and the mrOk/mrCancel mapping exactly as they are. Only the name of the routine that answers changes. The existing picker tests in this file are the check: they should behave the same as before. Whether ScriptAnswer still exists on the form class needs a look.